The stage 6 battle benchmark reports the worst and median time of one step's update and draw, but today those numbers are wall-clock times from a single run. On a shared machine, other processes, interrupts and preemption add time to individual steps, so the worst step in particular swings from run to run. The benchmark then cannot tell a real slowdown in the game from noise. The figures should reflect what the game itself costs per step, so that they are stable and can be compared across runs and machines. The header comment should also say exactly what is being measured.

Inside the benchmark loop, BM_BattleStage6 builds the whole battle. It loads the battle assets, switches to stage "6" in money mode and puts a weapon on every locatable pad, cycling through a ten-entry list of kinds. It then starts the game, adds one enemy of every kind near the top, and records each step's duration with std::chrono::steady_clock around h.frames(1). Wall-clock time counts everything that happens between the two reads, including time when this thread is not running. One preempted step therefore becomes the reported worst, and the median can drift too.

That gives two sources of noise. The first is time the thread spends off the CPU. I remove it by measuring the thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. The second is cost that lands on this thread's CPU time anyway, such as cache disruption from a context switch. The battle is deterministic: same stage, same placements, same enemy list, a fixed number of steps. So step i in one run does the same work as step i in another, and taking the least time per index over several runs filters that noise. I use three runs. That cuts single-sample spikes without making the benchmark much slower. The worst and median are then taken over these per-step minima, and the sorting code that follows stays as it is.

The obvious alternative is Google Benchmark's own repetitions. Those would aggregate whole-iteration statistics, not per-step minima, so the worst step would still be whichever step got unlucky in a run. Taking the minimum of whole runs would also not line up the steps. Another option is to keep steady_clock and just take minima. That helps, but thread CPU time already excludes preemption outright, so I use both. The catch with CPU time is that it does not count time the step spends waiting, for example sleeping or blocked. I'll note that the numbers are processor time, and that the software rendering of the headless frame is included because it runs on this thread.

To run the battle three times cleanly, I move the setup and step loop into a helper, runOnce, which returns the step times and fills the enemy and weapon counts through references. Each run builds its own BattleAssets and GameHarness and resets bTDMoneyMoneyMode to false at the end, as the loop body does now. The caller keeps the first run's vector and folds the later ones in with std::min index by index. All runs use the same step count, so the vectors have equal length. The counts come from the last run, which should match the others since setup is deterministic. The old comment about "a rescue and a supply truck in every fifth" is wrong given the kinds array. It has one "aid" and one "tech" per ten, so I'll reword it.

Determinism is the assumption to watch. Other work in this change caches the shot and death sounds when the battle starts, and switches target references to weak pointers. Neither should add randomness. Whether the enemy or weapon code uses a random source that differs between runs still needs a look. If it does, the per-index minimum compares steps that are similar but not the same, which is still a reasonable lower bound.

This is a benchmark, not a test, so there is little to pin down beyond it building and running. It should report the same enemy and weapon counts as before. Run repeatedly, it should give a noticeably tighter spread in the worst-step figure than the single-run wall-clock version.